The test fake file system can fail a chosen read or write with an error code. It cannot make opening the point list or creating the box script fail, and it cannot simulate running out of memory partway through a run. That leaves untested the paths where a run stops before its files exist, and the paths where an allocation failure must still close files cleanly. Tests need a way to drive both cases.

Right now FaultyFileSystem::OpenForReading and CreateForWriting always pass through to PlatformFileSystem, and the fake remembers the resulting handle in pointList_ or script_. Read and Write fail only when their counters reach failReadNumber or failWriteNumber, and then they return failCode. OwnedFile and BlockWriter now state that a FileSystem may throw std::bad_alloc. The destructor swallows it, and Flush leaves the bytes in the buffer for Close. Nothing can raise that exception on purpose yet, so none of this can be tested. I'll add failOpen and failCreate, which return failCode before the platform is called. That means no real file gets opened or created, and nothing is recorded in pointList_ or script_. I'll also add throwOutOfMemory, which turns the failing open, read or write into a throw of std::bad_alloc. Tying it to the existing failure points is simpler than adding a separate counter, and it lets tests pick the exact moment the allocation fails.

On create, the flag only returns the code and does not throw. I'll note that the comment on the header flag lists open, read and write, which matches. Tests should check a few things. A failed open reports the point list. A failed create reports the script and leaves the point list untouched. A bad_alloc at a read or write propagates out of the run, possibly through the writer thread's Finish, and still leaves the files closed.